Tests cannot yet put a map file in the state it is in while another Quorin writer is writing it. That leaves untested how our writers and the write lock behave when the file is already locked. The test support needs a way to hold that lock from outside.

The test support file already loads and protects maps and patches byte images for tests. It has nothing that stands in for a second writer. The new write-lock tests need the file locked as another Quorin writer would lock it while writing, and the lock must stay held until the test lets go. I add LockAsAnotherWriter(path). It opens the file read-write with close-on-exec and takes a whole-file write lock with F_OFD_SETLK. It returns the descriptor, or -1 when either step fails, so the caller sees one simple result and closing the descriptor releases the lock. I use an open-file-description lock, not a classic POSIX record lock. A POSIX lock belongs to the process, so a lock taken in this same test process would not conflict with our own writer. An OFD lock is tied to the descriptor, so it conflicts even inside one process.

I probably also need to check that the writer's real lock is OFD-based and covers the whole file. Even if it is not, a classic POSIX lock or a lock on part of the file would still be blocked by this helper. The lock is non-blocking, so a lock already held makes the helper return -1 at once instead of hanging. If the open fails, no fcntl call is made and the -1 from open is returned as it is. If the lock fails, the descriptor is closed so it does not leak. The declaration goes in the header with a comment saying that closing the descriptor releases the lock. A test should pin down that a writer facing this lock waits and then gives up, and that it writes nothing to the file.